The peer limit's count table is guarded by a plain standard mutex. Nothing lets the compiler check that every access happens under the lock. The limiter should use the project's annotated mutex, as other classes are moving to, so that lock discipline can be verified.

QelPeerLimit keeps a map from peer address to held count, held_, guarded by m_. take, giveBack, held and addresses each take a std::lock_guard on it. The const accessors can lock only because m_ is mutable, and the header probably says so. Other classes such as QelLineLimiter and QelAcknowledgements are switching to QelMutex and QelMutexLock, with GUARDED_BY and EXCLUDES annotations, so this one should follow. That way thread-safety analysis can catch an unguarded touch of held_.

In this file, each lock_guard becomes a QelMutexLock on m_. The header needs the real work. m_ has to become a QelMutex, still mutable so the const methods can lock it. held_ has to be marked GUARDED_BY(m_), and the public methods probably marked EXCLUDES(m_). The header also needs the QelMutex include in place of <mutex>. Behaviour has to stay the same, including take's erase of a fresh zero entry when the limit is 0. Existing tests for that limit of 0, and for counts returning to zero and being erased, should still pass. The annotated build should compile cleanly with the analysis enabled.